The command-line tool only reads BMP and JPEG pictures, and it picks the format by file extension. A PNG, GIF, WebP, TIFF or TGA file is therefore useless to cut, sequence, blend, fade, edit and shrink, even though people routinely have such files. Phone photos also come out sideways, because the EXIF orientation is ignored. The CLI should accept those formats, recognised by their content and not their name, and should turn photos upright by default. Users need an opt-out, --keep-orientation, for when they want the pixels exactly as stored. The usage text should say all this.

Right now every verb that loads a picture calls ReadPicture directly. cutWorkspace does it for the main picture, runBlend for the blend image, runEdit for its input, and shrink hands a folder to RunShrink through a job struct. The usage text promises BMP or JPEG chosen by extension. The desktop side is moving to a wider set: the open dialog's filter now lists png, gif, webp, tif, tiff and tga, and a dropped file goes through ReadPicture. So the reading layer probably already handles the formats and detects them by content. What the CLI lacks is a way for the user to choose whether EXIF orientation gets applied.

I don't want to scatter a parser.isSet check and a branch through every verb. Instead I'll pull in a small reading_options header. It gives me three pieces: KeepOrientationOption(), which returns the QCommandLineOption; OrientationOf(parser), which maps the flag to an Orientation value; and ReadVerbPicture(parser, path), which reads with that choice.

The cheapest way to reach cut, sequence, blend and fade is frameOptions(). Those verbs share it, so appending KeepOrientationOption() there gives them the flag in one place, and cutWorkspace can switch to ReadVerbPicture. Blend's second file should also obey the flag, so the blend image goes through ReadVerbPicture too. Honouring the flag for one input and not the other would surprise people.

Edit is the awkward one. It doesn't use frameOptions. It adds the option separately after editOptions(). parseEdits walks parser.optionNames() and treats every name as an edit step, so it would try to apply "keep-orientation" as an operation. I'll skip any name contained in KeepOrientationOption().names(), with a short comment saying this flag controls how the picture is read, not an operation. Checking names() rather than a hard-coded string keeps the two from drifting apart.

Shrink doesn't read a single picture itself. It gets the option added to its list, and job.keepOrientation is set when OrientationOf(parser) equals Orientation::AsStored. That means the shrink job struct and RunShrink need a keepOrientation field, and they must actually honour it when reading each file. That code still needs a look. I'll also reformat the shrink option list, since it grows a third entry.

The usage text has to stop saying "by extension". It should list the formats, say a GIF contributes only its first frame, and say which verbs accept --keep-orientation. Tests should pin down several things. A PNG with a .bmp name, or no extension, still loads. A JPEG with an EXIF rotation comes out rotated by default and unrotated with --keep-orientation, through cut, blend (both inputs), edit and shrink. Edit with the flag runs exactly the listed operations and doesn't reject the flag as an unknown edit. The flag interleaved with edits doesn't shift the per-name occurrence counting.